The main window class owns every control and handler of the "Erweitert" editor page directly. That covers the cover picture, the ISBN/ISSN/EAN editors, price, acquisition date, cross-reference, status, rating slider, category choice and the JuraBib panel. This bloats the window and tangles the page's behaviour with unrelated code. The page should stand on its own like the other rooms, with the same behaviour and tab order. The cover lookup, the user-fields room and the JuraBib toggle should keep working against the page's controls.

Today Form1 declares the page's widgets as raw members, for example Image1, LabelCover, EditISBN, BtISBN, BtAmazon, AuswahlKat, CBKreuzref, CBGender and Panel_JuraBib. It builds them in buildErweitertPage and handles their signals with its own methods: CBGenderChange, storeChoice, showErwerbsdatum, StatusGroupClick, TITrackBar1Change, AuswahlKatChange and others, plus a displaying_ flag. buildRooms hands those members to LookupRoom and UserFieldsRoom. Form1::CheckCover is just a forwarder to lookup_->CheckCover, and something calls it whenever the shown record changes.

I'm moving all of that into an ExtendedRoom owned by Form1 as extended_, with an extended() accessor like the other rooms have. The other rooms then take the page's widgets through extended_. LookupRoom's Parts come from extended_'s ISBN editor, buttons, Image1 and LabelCover, and UserFieldsRoom gets extended_->AuswahlKat. Rather than keep a Form1::CheckCover forwarder, I'll have the room emit coverToShow and connect it straight to LookupRoom::CheckCover. That way the page decides when its cover needs refreshing, and Form1 drops one more pass-through method. This only works if extended_ already exists when buildRooms runs. It is built in buildErweitertPage, so I need to check that this runs first, or the dereference fails. lookup_ is created after userFields_, so the connect has to come after it.

Other changes have to follow. pageEditors uses extended_->tabOrder() for page 1. editorOfField points Kreuzreferenz and Geschlecht at the room's choices. The JuraBib toggle reaches extended_->Panel_JuraBib. Any remaining callers of CheckCover need a look. A test should confirm that showing a record still updates the cover and caption, that the lookup button state and the tab order of page 1 are unchanged, and that switching JuraBib still hides and shows the panel.